On a small or heavily scaled screen the tuning window cannot show everything. The panes are squeezed below their useful sizes, some controls become unreachable, and the tool bar runs past the window edge when the window is narrow. The window should still open on the screen it belongs to, and every control should stay reachable on such displays. Panes should keep usable sizes and scroll instead of shrinking, and the commands should move under the choices when both do not fit in one row.

Right now the central widget is the vertical splitter that holds the pictures and the tables. So the window's minimum size is the sum of the panes' minimums, and on a small screen the splitter gets crushed or the window runs off the screen. The first-run size is only bounded by the primary screen's available size times kLargestScreenShare. A restored geometry is never checked, so it can land off-screen. The tool bar's commands share one row with the choices.

My plan is to put the splitter inside a frameless, widget-resizable QScrollArea and make that the central widget. I also add an accessor so tests can reach it. The commands move into their own QToolBar, added after the choices. A resizeEvent override calls wrapToolBars, which inserts a break before the commands when width() is less than the sum of both bars' size hints and removes it otherwise. It does nothing when the state already matches. applyPreferences also has to call it after restoreState, because the saved state may hold a stale break. The geometry should be fitted to the screen under its centre, falling back to the primary screen. Tests should check that the scroll area wraps the splitter, that the break toggles around the width threshold, and that the window fits the screen.